The shared helper that splits 2^z into a table scale and a small remainder q picks its integer part by rounding under whatever rounding mode is active. Under a directed mode it can pick k = ±1 for a tiny z, so 2^z − 1 cancels. Today callers that compute under the caller's rounding mode, such as expm1 in single precision, must opt into a special mode with an extra compare and select. I want the split to give the same k in every rounding mode for all callers, with no opt-in, while keeping enough accuracy for single-precision results.

Right now power_of_two_parts adds the 1.5·2^46 shifter to z, so the low bits of t hold k, the nearest integer to 64z as the current rounding mode sees it. f = z − (t − shifter) is exact. q = 2^f − 1 comes from a degree-4 Taylor polynomial in f with coefficients (ln 2)^i/i!. The index j = k & 63 comes out of lanes 0 and 2 of an I32x4 through index_lanes, and the exponent is (k with its low 6 bits cleared) shifted left by 46. Because the addition rounds in the caller's mode, a tiny z can land on k = ±1 under round-up or round-down. The kSmallTakesZero template flag patches that by forcing t back to the shifter when |z| < 1/128. Expm1Single instantiates it with true.

The root problem is that k comes from a rounding operation. I plan to scale z by 64, which is exact because 64 is a power of two, and convert with _mm_cvttpd_epi32. Truncation ignores MXCSR, so every |z| < 1/64 gives k = 0 in every mode and q never has to cancel against 1. Then f64 = z64 − k is exact. For |z64| < 1 it is z64 itself. Otherwise k and z64 lie within a factor of two of each other, so Sterbenz's lemma applies. I considered keeping the compare-and-select and only widening it, but that keeps a flag whose sole job is to paper over the rounding mode. Switching MXCSR temporarily would cost far more. With truncation the flag has no purpose, so the template parameter goes away.

The price is a wider reduced interval. f now lies in (−1/64, 1/64) instead of about [−1/128, 1/128]. A degree-4 series then leaves a relative error on q of roughly (f ln 2)^4/5!, which stays below 2^-33. That is still well beyond single precision, so I keep degree 4. I evaluate the polynomial in f64 directly, with the coefficients divided by 64^i, which saves a multiply to undo the scaling.

Negative z needs care. Truncation rounds toward zero, but the table index and exponent need floor division by 64. Taking j = k & 63 on the two's-complement int32 and an arithmetic shift k >> 6 gives exactly that. For example, k = −1 gives j = 63 and an exponent of −1, so scale = 2^(−1/64) and f64 keeps its sign. The k values now sit in 32-bit lanes 0 and 1, not 0 and 2. I extract them with cvtsi128 and a 0x55 shuffle. I build the 64-bit exponent by shifting (k >> 6) left by 20 into the high dword and interleaving it with zero low dwords, then add it to the table entry's bits. For z in about [−151, 129], 64z fits comfortably in int32. NaN and infinity would convert to the integer-indefinite value. Expm1Single clamps at −104, which covers −inf, but I still need to check how each caller treats NaN and +inf arguments.

Every call site has to drop its template argument. Expm1Single goes from power_of_two_parts<true> to the plain call, and its comment should now say that k = 0 holds for small z in every mode. I still need to search the project for other instantiations, including any explicit <false>, and for code that relies on the old lane layout or on f lying in [−1/128, 1/128].

Tests should run the affected single-precision functions, expm1 above all, under all four rounding modes. They should use tiny arguments on both sides of zero, arguments just inside and outside ±1/64, and negative inputs whose 64z is non-integral, to exercise the floor-versus-truncation handling. Arguments near the clamp and the top of the range should check the exponent arithmetic. Results should be compared against a correctly rounded reference within the existing error bounds, and the sign of −0 must be preserved.